The source connection reads its command and connection time-outs from the settings and passes them to the database as they are. A negative value in either setting is taken by the database as "no limit", exactly like 0. A mistyped or wrongly signed setting therefore silently disables the time-out. The connection should refuse a negative time-out with an error that names the offending setting and its value. It should keep accepting 0 (no limit) and positive numbers of seconds.

GetSourceConnection currently assigns cfg->GetSetting(kSettingsSection, key).toInt32() straight to conn->commandTimeout and conn->connectionTimeout. A missing setting or non-numeric text already fails in the conversion. A negative integer converts cleanly and reaches the connection. The database treats it the same as 0, so a wrong sign quietly becomes an unlimited wait instead of an error.

I'll add a small helper in the anonymous namespace that reads one time-out setting. It raises kInvalidProcedureCall when the value is below zero, and the message spells out kSettingsSection, the key, the value, and that 0 or a number of seconds is expected. Both assignments will go through this helper. I'm not clamping the value to 0 or to some default, because that would hide the misconfiguration. I'm refusing only negatives, because 0 is a meaningful "no limit".

The check runs before conn->open, so nothing is opened on bad input. Tests should pin down four things. A negative command time-out raises with the setting's name in the message. A negative connection time-out does the same. 0 and a positive value are accepted. A missing setting still fails in the conversion as before.